Several sources in the shell and services code no longer match the project's clang-format style. The tray service file is one of them, along with the menu, keychain, scheme handler and application sources. Includes are out of alphabetical order, some calls are wrapped in ways the formatter would not choose, and several if/else branches and switch cases are crammed onto single lines. Running the formatter on a clean checkout rewrites these files. That noise then leaks into unrelated reviews. Bring the files into line with the formatter's output without changing any behaviour.

Today the tray service file has `shell/application.hpp` included ahead of `core/args.hpp` and `core/fd.hpp`, so the block is not sorted. Three spots are wrapped differently from what clang-format produces. One is the ternary in `menu_of` that looks up the menu resource. Another is the `app_indicator_new_with_path` call in `set_icon`. The third is the two-branch `set_title`/`set_tooltip` lambda, whose if and else each sit on one line. In `create`, the id selection is also written as `if (*id) ...; else do ... while (...)` on two compressed lines. The other sources show the same pattern: unsorted includes, over-long or oddly broken calls, and one-line case labels with their `break`.

There is no logic to fix. I want the files to match exactly what clang-format emits under the repository's configuration. I don't want to hand-pick a style I find nicer, because the next formatter run would undo it. So I apply the tool's output verbatim, even where it looks a little odd.

The odd case is the `do ... while` in `create`. The formatter puts `do tray_id = std::to_string(++next_id_);` under the `else`, and puts the `while (trays_.contains(tray_id));` on its own line at the same indent. That reads as if the `while` were a separate statement. Semantically it is still the single do-while that forms the else branch: it keeps incrementing `next_id_` until an unused id appears, and only runs when no explicit id was given. I could rewrite it with braces to make the layout clearer. However, that goes beyond a formatting pass, so I leave the statement itself as is.

The include reordering deserves a moment's thought. Moving `shell/application.hpp` after the `core/` headers only matters if one of those headers depends on something pulled in earlier. They should be self-contained, but I'll confirm the build still compiles each touched file rather than assume it. Beyond that, nothing else has to change. The edits are whitespace, line breaks and include order. No identifiers, strings or control flow differ. The error text in `menu_of` and the duplicate-id message in `create` stay exactly the same.

For verification, there is no new behaviour to test. The right checks are that everything still builds and that the existing test suite passes unchanged. Running clang-format over these files afterwards should produce no further edits. That last point is what pins the work down: the tree becomes a fixed point of the formatter, so later diffs only carry real changes.